Saving on the "change device address" settings page pretends to always work. If the settings file can't be written, or pruning old log and message rows fails, the page still reports "Change successfully". The in-memory IDs, lock password and retain days may then disagree with what is stored, and some values may be saved while others are not. A refused save should leave nothing half-stored: settings file, log pruning and in-memory values stay as they were. The user should see a failure message and keep their typing. Once the obstacle is gone, pressing Save again should work.

Right now pushButtonSave_clicked assigns gl_subId, gl_devId, gl_lockPassword and gl_retainDays one at a time. Each assignment is followed by its own setConfig call into the "address" group, and the results are never checked. Only after that does it run the two deletes on tbl_log and tbl_message_log, whose results are also ignored. It then always emits "Change successfully" and the network state signal. So a failure partway through leaves some keys written and others not. The globals and the socket id already hold the new values, and the user is told it worked.

My plan is to treat the pruning and the four settings as one unit. I'll open a transaction on gl_sqlite3db, run both deletes, then write all four keys in a single settings write. For that I'll probably add a setConfig overload that takes the group and a list of key/value pairs and returns whether the file took them. Writing keys one by one would bring back the partial state I'm trying to remove. The database work goes first because it can be rolled back. The file is written last, just before commit, so a delete failure or a file failure only needs a rollback. The one case that needs compensation is a commit that fails after the file already holds the new values. For that case I rewrite the file with the current globals, which have not been touched yet. The result of that restoring write is not checked. If beginTransaction itself fails, it is treated as a failed save.

The globals and gl_socket.setId are updated only after everything has succeeded. A failure therefore emits "Failed to save the settings!" and returns. The line edits keep what was typed, and the old values stay live. The cut-off is still computed from the retain-days field after the existing reset to 7 for values of 0 or below.

The same pattern should reach the other settings writers. PageSettingNetwork::save_config should return a bool that its caller checks. The project information page should write both temperature limits in one list write. The 3D picture store should only show the new picture once it is stored. For tests I want rows that block the save in two ways: a trigger refusing the delete on tbl_log, and something that stops the settings file from being written. Each row should check the failure message, that neither the file nor the globals changed, that no log rows were pruned, and that the same press succeeds once the obstacle is removed.